The equilibrium-composition window is too bare to be useful. It shows one pressure, lists every species in table order, including those far below any useful level, and goes stale without notice when the main window's input changes. It also cannot save, print or remember where it was placed. Users want several things. They want to set the temperature range, one or more pressures, a display cut-off and a dry basis. The table should put the most abundant species first, say how many are hidden, and add the CH4 and H2O conversions and the H2/CO ratio. The window should follow the main window's input, or say why it cannot. It should save the table as text or CSV and the graph as PNG or SVG, print to PDF, and reopen where it was last closed. The graph should show every pressure, with no text printed over other text.

Today the window's table has one row per species, in the engine's species order, and one column per °C point. Graphite is an extra last row. The copy button puts compositionText with CRLF line ends on the clipboard. The graph takes a CompositionTable and a temperature unit. Its test builds a hand-made table, checks that LineTo points stay inside the box, and checks that the labels A and B sit at least a line height apart. That covers a single pressure at a fixed step, and nothing more.

The wanted window works from a view rather than the raw table. The view holds the species, the condensed phases and one series per pressure. The graph header now takes only the view and the logarithmic flag, and drawnSpecies returns indexes with the most abundant first. Because of that I move the graph test to a hand-made CompositionView. I add a fifth species, "Falling", which drops to the bottom of the log axis at the last point, right where the last temperature tick label stands. That is exactly where texts could collide. I also add cases with two and three pressures.

In the graph test, the old check of label spacing between A and B is too narrow. I replace it with a pairwise check that no text box intersects another. Each box is built from canvas.textWidth of the trimmed text and lineHeight, so ticks, titles, labels and the legend all count. Each species label must appear exactly once. Each pressure's "N atm" legend entry must appear once when there are several pressures and never when there is one. The box check now covers Line operations as well as LineTo. It has to skip anything above y0 - 1, because the legend lives above the box. It still skips leaders into the right margin.

For the window test, the table rows are no longer positional. I look each header up in expected.species. I assert that its peak fraction reaches 1e-6 and that no row is more abundant than the one before it. The last three rows are the CH4 conversion, the H2O conversion and H2/CO. The number of species left out must show in HiddenLabel. The clipboard call now passes display flags, and ticking graphite adds the C(gr) row just below the gas rows.

A second test walks the user's path. The window first opens centred on the main window. It then runs three option sets; the last uses a 300–1000 K range, the pressures "2  0.5", a cut-off of 0.01 and dry basis on. For each set it checks the heading, the column count and whether H2O tops the table. A non-numeric cut-off must bring a message and restore 0.01. A bad pressure must bring a message and leave the result untouched. When the main window's second reactant changes, the window must flag older input at once and then either follow or, as with "H2Oo", keep the notice with the reason. Switching the step option in TetraPrec must change the column count. The test then covers saving. The .txt file must equal the composition text, and the .csv file is that text with commas for tabs, both read back as Shift_JIS. PNG and SVG files are told apart by their magic bytes. Printing to "PDFファイル" must give one page holding the title and the feed, when the pdf tools are present. Finally, the window is moved and closed; its edges must be stored in twips and restored on reopening.

The user store needs CompositionLeft and CompositionTop with read and store helpers. A missing edge means the window centres. The screenshot tool should also render the window at 1 and 10 atm, and produce a composition PDF page through DrawCompositionPage.